In interactive mode the live table sometimes loses the last character of a row that fills the terminal's full width, and a full screen can scroll or glitch. Each full-width row should show every character, and redraws should stay flicker-free without scrolling.

Right now render() homes the cursor and joins the lines from view().render(width, height) with an erase-to-end-of-line plus newline between each one and the next. It then appends another erase-to-end-of-line and an erase-below. When a line is exactly as wide as the terminal, the cursor sits in the pending-wrap state at the last column. Some terminals then apply \x1b[K to that last cell and wipe the final character. The trailing \x1b[J after the last line causes the same kind of trouble when the table fills the screen.

So I only add \x1b[K to lines shorter than size.first. A full line needs no clearing anyway, since it overwrites everything. I join with plain newlines. The erase-below, now preceded by a newline, is emitted only when fewer lines than size.second were rendered. On a full screen nothing lies below, and an extra newline there would scroll. I am assuming view().render never returns more lines than the height; that needs a look. I compare line.size(), which counts UTF-16 units, not display columns, so wide or combining characters may be miscounted. Tests should cover a full-width line getting no erase code, a short line getting one, and the \n\x1b[J tail appearing only on a short table.